When a tool is pointed at a log file that already holds an old log, opening it can stall the whole run while the file system first pushes the old contents to disk. The run should go on at once, the old contents must still be gone before anything new is written, and a log that cannot be emptied should count as one that cannot be opened.

Right now Buffer::open passes O_TRUNC, so the truncation happens inside the open call. On some file systems, cutting a non-empty regular file first waits for its old data to reach the disk, and the tool sits there doing nothing. I plan to open without O_TRUNC and keep the descriptor. Then, only when fstat shows a regular file with st_size above zero, I run ftruncate(fd, 0) on a std::thread stored in the Buffer, retrying on EINTR. FIFOs, devices and empty files need no emptying. If the thread cannot be started, I truncate inline. Any other failure sets emptyingFailed_, which the thread writes and which is read only after the join.

A new emptied() joins the thread and, on failure, closes fd_ so nothing is written over the old contents. drain() calls it only when there is data to write, close() calls it first, and the destructor must join as well, because the thread captures this. That path still needs checking. The header comment has to describe all of this. A test should start from an old log of 5000 bytes and confirm the run's status and output are unchanged.